The test sources and headers are not laid out consistently. Some trailing comments have two spaces before the `//` and some have one. Long initialisers and calls are wrapped by hand in ways the formatter would not pick, so the style a file ends up with depends on whoever touched it last. Reformatting with the project's formatter then produces churn mixed into unrelated changes. The goal is to bring these files to the formatter's current output, which gives one space before trailing comments and the formatter's own line breaking. No behaviour or test expectation may change, so later changes show only real edits.

Right now this test file mixes the two trailing-comment styles. The closing `}  // namespace`, the comments in FindsRequestsInANoisyByteStream about noise and the incomplete next frame, the "noise comes only once" comment and the "echo is wrong, not the frame" comment all use two spaces before `//`. The formatter, as it is now set up, puts a single space there. The same drift shows up in the other files that change alongside this one. Examples are the Outcome and Step member comments in TImageTransfer, the setByte comments in the SystemPages tests, and the benchmark's namespace closer. The cause is style drift, not a bug. Any of these files that goes through the formatter gets rewritten wholesale, and that hides the real edit in a review.

One possible approach is to fix only the comment spacing by hand and leave the hand-wrapped initialisers alone. That would leave the files still "dirty" from the formatter's point of view, so the next person to run it would get the same noise. I'd rather run the formatter over the whole file and accept its layout. For the argv array in ParsesFaultsAndRefusesNonsense, that means breaking after the declarator, starting the next line with `=`, and packing the strings into aligned columns. The `bad` vector of argument lists gets its inner braces column-aligned, which pads after `{"kt7sim", "--split", "0"},`. Elsewhere, lambdas passed to `measure` are joined onto one line where they fit, and a long `QStringLiteral` and a byte-array initialiser get new breaks. The `usableCount` call in the SystemPages test ends up split oddly across three lines. I take that as the formatter's choice rather than fighting it with a format-off guard.

The edge case to watch is that the formatter must touch only whitespace and line breaks. In the argv table the order of strings matters, because `std::size(argv)` feeds `TSimOptions::parse` and pairs like `--split` with `10,10,19` must stay adjacent. Column alignment must not reorder or drop anything. The same goes for the reply byte array in the ControllerLink checksum test, whose size is checked against `write`. String contents, including the Russian messages compared verbatim, must come through byte for byte.

Apart from this file, every file the formatter reformats should change together, so the tree is consistent in one step. That covers the benchmark, the TImageTransfer header, and the SystemPages and ControllerLink tests. Other sources probably need a look too. I won't change the formatter configuration itself here, and I'll keep logic edits out entirely.

No new test is needed, since behaviour does not move. The check is that the existing suite still passes unchanged: SimController, SimOptions, SystemPages and ControllerLink. A second formatter run over the same files should then produce no further changes.